When a program is started repeatedly in the same desktop session, it sometimes reports the network share as mapped, but writing to it right away fails. This happens especially after a file manager has looked into the desktop's folder of shares in between runs. The share path it hands out should be readable and writable at once, every time.

Right now steadyLocalPath asks localPathOf for the share's local path in a loop, pausing kLookPauseMs between looks. It accepts the path once it has come back non-empty kSteadyLooks times in a row. A non-empty path only means the folder can be seen, though. Right after a mount the kernel can still answer lookups on the desktop's FUSE folder from its cache while every real read on it fails. So the program can settle on a path that exists but cannot be used. I will make each look also open the folder and read one entry, using opendir and readdir, which fail the same way a real access would. A look that fails to open, or whose readdir returns null with errno set, resets the in-row count to zero. An empty folder still counts as readable: readdir still returns "." there, and at the end of a folder it returns null but leaves errno at zero, which is why errno is cleared first. Checking with QDir or QFileInfo would probably rely on the same cached metadata, so it would not catch this.

The restart test should create a folder under the mount point on every run, and between runs it should list the desktop's folder of shares, the way a file manager would.